Several sources, including the shared test helpers that build BMP, PNG, icon and executable byte blocks, have lines that run well past the width the rest of the code keeps to. There are also one-line bodies holding several statements and trailing comments spaced unevenly. Reading these files side by side is awkward, and any later run of the formatter would mix pure layout noise into real diffs. The files should be laid out as the project's formatter lays them out. Behaviour must not change in any way.

Today the test helper file has a few lines that overflow the width used elsewhere. In `bmpBlock`, `stride` and `maskStride` are declared on one long line. The `pngBlock` and `bmpHeader` signatures wrap their parameter lists at arbitrary points. In `writeBytes`, the `.write(...)` call is squeezed against the `std::ofstream` temporary and its arguments are aligned under an opening parenthesis far to the right. The other touched sources have the same kind of overflow: resampler signatures and calls, the `WrapIconImage` declaration, and the ANI and module test builders. `Plane::own()` also packs two statements onto one line, and some `IconImageRef` fields leave only a single space before their trailing comments.

The limit looks like about 100 columns, judging from the longest lines that stay on one line. I will let the formatter produce the layout instead of wrapping by hand, so the result is exactly what a later run would produce and stays stable. Hand-wrapping would just drift again.

A few spots need a quick check that only whitespace moves. The ofstream temporary stays a single expression when broken before `.write`, so the file is still written and closed at the end of the full expression. Splitting the two `const std::uint32_t` declarators keeps both in one declaration. In `IconImageRef`, the `size` comment is too long to align with its neighbours. The formatter will probably leave it with its own spacing rather than push the others off, and that is acceptable. Default arguments on `pngBlock`, `bmpHeader`, `anihChunk` and `aniFile` must keep their values and order.

Since nothing observable changes, no new test is needed. The existing tests must build and pass unchanged, and the helpers must produce byte-for-byte the same blocks. Running the formatter again over these files should report no further edits. That is the check that actually pins this down.